The program assumes one directory holds everything: settings, projects, spelling dictionaries, help and the browser modules. An installed copy needs per-user data kept apart from shared, read-only resources. The main window and every tool that opens it should work with that split layout.

This small start-up program builds TForm1 from the single string that resolveProgramDirectory returns, then shows the window, processes events and grabs it to force the first full paint. TForm1's constructor is moving to a set of program folders. Among those folders are a modules location for EmbeddedBrowser and separate data and shared locations, which SpellEngine::open and ProjectSession will read. This caller therefore has to pass that set, or it stops compiling. It takes no program-directory option, so it simply calls resolveProgramFolders. The header it includes moves from app to base, because spell and project code now depend on the folders type too.

Nothing else in this file changes. The QApplication set-up and the platform wiring stay as they are. A test should check that TForm1 still starts from resolved folders. It should also check that a temporary directory wrapped by singleProgramFolder behaves like the old single program directory, as the toolbar test probably relies on.